The student pages get slow once a class has history. A child's ledger builds a separate label for every entry, and a student can gather hundreds of entries over the years. The homework page rebuilds its list and name tags on every refresh. Both should stay quick with large histories.

The homework page must also stay correct when the data changes from somewhere else, such as another window or a sync. When that happens, the list order, each item's done count, and the pass offer on each name tag should update at once, without reopening the item.

Today the child page shows each ledger entry as its own widget. The tests rely on that: they look up a BoardLabel named "child-ledger-row" and compare its text with strings like "자리 선택권 · 선생님이 줌". The homework page's refresh hands the whole newest-first list to `m_list->setItems` every time. Inside `setItems`, the list resets its minimum height, calls `updateGeometry()` and repaints everything, even when nothing moved. A single `m_panelShown` string seems to be the only thing deciding whether the panel is rebuilt. With many entries, that per-row widget work and the full relayout are what cost time.

I plan to replace the ledger with one widget that paints only the rows the paint event's rect covers. On the homework page, the mark groups and their chips are built once in the constructor, and the name tags are kept by name so they change in place. The newest-first order is cached and re-sorted only when an item is added, removed or changes its due date. In `setItems`, if the ids match in the same order and the roster did not change, only the rows whose item or highlight changed get repainted. I prefer this over keeping the label-per-row layout and just hiding rows off screen, because hidden widgets still cost memory and layout time, and a painted list is already how the homework list works.

The risk is that caching goes stale. So the first test I want is one where the store is updated from outside while an item is open. It checks three things. A non-open item's chip must go from "0/2" to "2/2". The pass offer on 나's tag must appear as "면제권 1장" once a pass is granted. And an item whose due date moves later than the open one must jump to the top, which a click near the list's top-left opening "old" confirms. The due-date move is the case the cached sort has to catch: the item count stays the same and only the order changes.

Some edge cases still need a look. `m_counts` is cleared only when the roster changes, so I need to check that `countOf` keys on the item's contents. Otherwise "2/2" would keep showing the old count after completions change elsewhere. A tag for a name that disappears, or a mark group that becomes empty, must be hidden rather than left behind. When the sort changes, `setItems` sees a different id order and takes the full relayout path, which is what I want.

Because the ledger rows stop being widgets, the child-page tests can't find a label any more. I'll give `StudentChildPage` a `ledgerRows()` accessor that returns the row text in the same "kind · what" form as before. The two ledger tests then compare against a one-item QStringList. This keeps their checks on content rather than on how the rows are built.